While a program runs, each status poll moves the listing's selection and the current line to wherever the master is executing. This overrides the line the user picked, so the next edit can land on a line the user never chose. The executing line should be shown without taking over the selection. Only the user's own Step or Stop should move the selection.

Right now ShowLineAtAddress sets s.currentLine, selects the line and scrolls it into view. PollTimerTimer calls it on every poll whenever followFlag is set. Since edits act on currentLine and the selection, a click in the listing during a run gets overwritten on the next tick. I'll keep ShowLineAtAddress for the user's own Stop and Step, and have it also mark the line with setExecuting. I'll add a separate ShowExecutingLine that only marks and scrolls the executing line and leaves currentLine and the selection alone.

The poll needs to know when a stop came from a Step. Step sets a flag, Run clears it, and the poll clears it once the program is found stopped. ProgramListBoxClick clears it too, because once the user has picked a line, a later Step stop shouldn't steal it. The end-marker check for resumeFlag has to look at the executing line as well as currentLine. Restart and Reset clear the executing mark. Tests should check three things: a click during a run survives the polls, a Step's stop selects the line, and a click after a Step keeps the user's line.